The combo box's drop-down list, like the list box, lays out its rows at a fixed 25 px no matter how large the text is. On small or very large screens the text no longer fits its row, or rows waste space. The rows and the bar should scale with the text size, so the list stays readable at any resolution.

The combo box's model hands its parts to the shared list strategies through list_parts(), which builds a list_access from the rows, the list view, the bar view, the list rectangle and capture_only. Today the row count and mapping divide by the fixed list_row_height constant. In the shared list code, list_access is gaining a reference to a row height, and map_rows takes that height as an argument. Row making sets that height from the text size at the time the rows are made. So the combo model must own a row_height member and pass it by reference in list_parts(), the same way the list box manager does. I initialise the member to list_row_height so the model has a sane value before the rows are made. Without the field, the combo box's list_parts() does not build list_access.

I keep the state on the model, not in something global, because each list measures its own text when its rows are made. I am not adding a combo-specific test in this file. The list box test already checks that rows stack whole, that no room is left for one more row, and that the bar width is (20·line+8)/16. A similar check for the drop-down would probably be worthwhile.